A conversion job shows status, progress, questions and messages to its user under one set of names (ShowStatus, ShowProgress, AskYesNo, ShowMessage), but the parts of a run report through the job under another (ShowStep, Ask, Tell). Every report therefore passes through forwarding methods and same-named overloads that mean different things. The run should report under the same names the front end uses. How a finished run ended should also be read from one place rather than several separate flags. Nothing the user sees should change.

Today the run host interface declares its own ShowStep, ShowProgress, Ask and Tell. The thread implements each one by relaying it. ShowStep stores FStepText and then calls a private, argument-less ShowStatus, which Synchronizes into FrontEnd.ShowStatus. ShowProgress(Report) stores FProgress and then calls a private, argument-less ShowProgress overload. Ask wraps FrontEnd.AskYesNo and Tell wraps FrontEnd.ShowMessage. So each report has two names, and ShowProgress has two overloads that do different halves of one job.

I'll make IRunHost derive from IJobUser in the front-end header. IRunHost then keeps only ShowPreview and StopRequested. The thread will implement ShowStatus, ShowProgress, AskYesNo and ShowMessage directly, each doing its store and Synchronize in one body. The store still comes before the Synchronize, and the Synchronize lambda still reads the member. So StepText() and Progress() keep returning what was last shown.

AskYesNo keeps its false default, so the comment saying a job being deleted answers No for its user still holds. I'm folding the thread's wrappers into one vocabulary instead of keeping them. Keeping them would leave the parallel names and the confusing overloads in place. The signatures probably need to match IJobUser's exactly so they override; that still needs a look.

Other code has to follow. PrepareEncoding, ClaimOutput, PrepareAudioSource and CreateEncoder switch to the new names. The parts of a run that call through IRunHost (the video phase, the interleaver) probably need the same renames, and I should check them. CutShortByAnswer goes away along with the other end-of-run getters, in favour of the single Result(). The include moves to VideoSourceReaders.h.

A test should pin down four things. A status reaches the front end and StepText() reflects it. A progress report reaches the front end and Progress() holds it. AskYesNo returns the front end's answer. ShowMessage reaches the front end's ShowMessage.